The CEA-861 entry builders pass bare hex numbers such as 0xA001 and 0x2005 as entry type codes when they set up the audio, video and DTC data blocks, and the rest of the CEA code does the same. A reader cannot tell what kind of entry is meant, for example a count that rebuilds its children or a list that rethinks on change, without decoding bits by hand. That makes the code hard to review and easy to get wrong. These call sites should say what they mean in readable names. The entries, their flags and the editor's behaviour must stay exactly the same.

Today `BuildAudioBlock`, `BuildVideoBlock` and `BuildDtcBlock` each call `AddRethink` with 0xA001 for their count entry: "Audio Data Block count", "Short video descriptor count" and "[Not supported] VESA DTC". `RethinkAudioBlock` adds one "Audio Format" entry per short audio descriptor with 0x2005. Elsewhere in the same code the type argument is already symbolic, for example `ECT_INT`, `ECT_LIST`, `ECT_HEX`, `ECT_BOOL` and `ECT_ACTION` in plain `Add` calls. So the literals are the odd ones out. They hide a combination of a base kind with modifier bits that no name explains.

The same literals show up across the CEA code: 0xA001 for the payload-size and data-byte counts, 0x2004 for the HDMI extension and video toggles, 0xA005 for the latency choice, and 0x1016, 0x4207, 0x8001 and 0x220 in the constructor. I want one consistent vocabulary for all of them rather than fixing this file alone. Where a literal is a simple base kind plus "rethink on set", I spell it as an OR: `ECT_LIST | ECT_RETHINK_ON_SET` for 0x2005, and `ECT_BOOL | ECT_RETHINK_ON_SET` for 0x2004. That reads as exactly what the entry does. The count pattern 0xA001 recurs so often, and always with the same meaning, that a single `ECT_CEA_COUNT` name is clearer than a three-part OR at every site. It is probably the int kind plus the details and rethink bits, judging from 0x8001 being `ECT_INT | ECT_SHOW_DETAILS`. I considered a local helper such as `AddCount`. But `AddRethink` already carries the callback, and a name for the type keeps every call site shaped the same.

The main risk is a silent change in value. Each new name or OR must come out to the exact number it replaces: 0xA001 for the counts and 0x2005 for the audio format list. Otherwise an entry might stop rebuilding its children when edited, or lose its detail display. I also need to check that `ECT_RETHINK_ON_SET` really is the 0x2000 bit and that `ECT_LIST` is 5, not just assume it. The argument order and the other parameters stay the same: the range strings "0-10" and "0-31", `kAudioFormatItems`, the `block + 1 + 3 * i` offsets and the rethink callbacks. Only the line wrapping changes because the names are longer.

The constants must exist in the shared entry-type header that the other CEA code uses. That header is where `ECT_CEA_COUNT`, `ECT_CEA_CHOICE`, `ECT_RETHINK_ON_SET` and the constructor's group, checksum and encoder flags have to be defined. The other CEA code then uses those names in the same way.

For tests, I would pin the numbers with compile-time assertions: `ECT_CEA_COUNT == 0xA001`, `(ECT_LIST | ECT_RETHINK_ON_SET) == 0x2005`, and likewise for the rest. Beyond that, I would add a behavioural check. Load an EDID with audio and video data blocks and build the tree. Confirm that changing the SAD or SVD count still rebuilds the child entries, and that changing an audio format still re-runs `RethinkShortAudioDescriptor`.